A SECTION file that is read back gets its figures from the request's length only. The request's tie legs are dropped, so drift capacity and shear strength cannot match a fresh analysis. The tie legs should carry through. A tie-leg count that is not a whole number should be refused before any figures are made.

Right now `resultOfFile` takes a bare `double length`. It builds a default Analysis and sets only its model and length. The caller passes `analysis.length` through `readFile`. Anything else in the request, including the tie legs that the specified model's `curveFigures` now needs, is lost on the file path. The simplest fix is to pass the whole Analysis, default `{}`, copy it into `r.analysis`, and then override only the model with `sectionModel()`'s. That is better than adding a second scalar parameter each time the figures need another request field. `readFile` and its call in `main` then take the Analysis too.

The header comment on `checkAnalysis` has to name the new fault: tie legs that are not whole numbers. Along with this I am splitting the entry's check. `checkAnalysis` runs `checkRequest` first, then the model's `checkFit`, so the request-only check is no longer folded into `check`. Tests should show two things. A file read with a given legs count gives the same capacity figures as analysing the section directly. A fractional legs count comes back as a fault.